In the section stress profile diagram, a stress value on a node line that lies close to the one below it is silently dropped. That happens whenever its text would overwrite the value underneath or the topmost value. So an engineer reading the diagram loses real numbers whenever node lines bunch together. Every value that qualifies should be printed, shifted just enough to stay readable, and kept in the same vertical order as its node line. Values should also stay clear of the title and the limit text, and tests should be able to check the text placement.

Right now DrawSectionProfile writes each strip's value inside the same loop that draws the strip polygons. A value is written only if it clears `textThreshold` and its strip is taller than 0.8 px. It must also sit at least one font line below the last written value (`lastY - y >= line`) and one line below the topmost node line (`y - topY >= line`). When a value fails those spacing checks it is simply skipped. The topmost value is always written at the end. The title and limit text are drawn last, after everything else, and nothing keeps the values away from them.

The dropped values are the actual complaint. Skipping was a cheap way to avoid overprinting, but for a check diagram a missing number is worse than a shifted one. The force diagrams already solve this with a text-placement helper, ClearTexts. Each text is placed at its wanted position, or moved by its height, first away from the axis and then the other way, until it is clear of everything written before it and inside the picture. That class is currently private to another source file. I'll move its declaration into the shared diagrams header so this file can use it. ProfileDiagrams.h then needs to include CheckDiagrams.h for the DiagramTexts type.

Order matters with that helper, because each text dodges only those placed before it. So the title goes first through `clear.Title`, at 12 points, and then the limit text at 10 points with `away` = +1. That way values move around them instead of covering them.

Next, I'll split the strip loop in two: one pass draws all the polygons, and a second pass writes the values from the bottom up with `away` = −1, so a value that collides moves up. Going bottom-up means a crowded value moves above the one beneath it, and the texts keep the vertical order of their node lines. The topmost value is written last and still unconditionally. The old `i + 2 == n` special case becomes a plain `n > 1` block after the loop. Since it is written last, it may itself get pushed up if a lower value has climbed into its spot. That is acceptable and keeps it the top text. The pen and the yellow brush are set once before the polygon loop, and the purple VerPattern brush once before the text loop. That drops the per-iteration brush juggling and the `<limits>` include.

Edge cases. The early `needsStress && !(r > 0)` return stays before any text is drawn, as it was. With no points, or with a zero height or width, the title and limit are still drawn, now before the check instead of after. That matches the header comment "nothing beyond the title". The 0.8 px strip-height rule and the threshold stay as they are. Only the spacing-based skipping goes away. Write's search gives up after 25 tries and falls back to the first position, so an extremely crowded column could still overlap. That is the same as in the force diagrams.

I'll add an optional `DiagramTexts* texts = nullptr` parameter so callers stay unchanged and tests can read back every text with its box. The test should use close node lines, 5 at h 1.0 and 5.2 at h 1.01, plus a title. It should check four texts in total (the title, 8, 5 and 5.2) with no overlaps between them. 8 should sit at (30, 50) and 5 at (67, 200). 5.2 should stay at x 65 with its bottom at 196, one line plus 1 px above 198. It should also check that 0.04 and the 0.75 px strip get no text, and that there is green ink in each value's box.